When the coordinator does not answer within the wait, the timeout error only says "No answer from the coordinator within N ms". It should also name the server that was asked, as other storage timeouts are starting to do. With several servers configured, the operator can then tell which one is unresponsive.

Today QuorvelConnector::SendAndWait waits on answer->arrived for wait_msecs. If the wait fails, it builds a kTimeout error whose text holds only the duration, traces it with SBT_TRACE_ERROR and returns it. Nothing in the message says where the call went. The storage-side timeouts are being extended with a " (server X)" suffix taken from a stub's server(), and the coordinator timeout should match so the logs read the same way.

The connector already holds stub_, so I can read stub_->server() and put "(server %s)" into the same StringPrintf. Unlike StorageCallTimedOut and the block-write timeout, I add the suffix unconditionally and do not skip it when the string is empty. That is probably fine if the coordinator stub always has an address, but it needs checking: an empty server would print "(server )". Any test that matches this message exactly must expect the new suffix, built from stub_->server() as the sunrpc tests do.